The protected store only sets an old value aside before overwriting it when that value fails to decrypt. A value that decrypts but whose content the caller cannot use is overwritten with no copy kept. Callers need a way to ask that such a value be kept aside on the next write too, so it can still be recovered.

Today ProtectedStore::write reads the existing file first. If that read throws StorageError, readable becomes false and _keepAside copies the file to a ".unreadable-" name before the new value is committed. The store cannot tell when the decrypted text is unusable to its caller, for example content that cannot be parsed. So I'll let the caller mark the key: keepAsideOnWrite checks the name the same way the other entry points do and adds it to a QSet member. In write, the condition becomes "not readable, or marked". I clear the mark only after file.commit() succeeds. If the write throws partway, the mark stays, so a retry still keeps the old file aside. The warning in _keepAside now says "unusable" instead of "unreadable", since it covers both cases. The aside file name stays as it is.

The marks live only in memory, so a restart forgets them. That is fine if the caller marks the key again when it next reads and rejects the value. Before relying on that, I need to confirm it. The mark also only matters when a file already exists at the path; otherwise there is nothing to copy. Tests should check three things: a marked, decryptable value is copied aside exactly once; a second write does not make another copy; and an unmarked, readable value is overwritten with no aside file.